The acquisition side can only poll the serial line and pace itself, so it cannot block until a reply arrives, and it cannot tell promptly when the instrument has gone silent. Where the platform allows it, reading should wait on the line and return as soon as a byte arrives.

The serial link interface today offers readPending, discardPending and the command and close hooks. There is no way to wait for input, so a reader has to poll at its own pace. The communication source is gaining reconnection and a silence notice after kSilenceSeconds without a reply. Both want a bounded wait that ends the moment a byte is there. I am adding two virtual methods to the base class. canWaitReadable reports whether waiting is real. waitReadable(ms) waits up to ms milliseconds and returns true when bytes are pending. The defaults return false without waiting, so links that cannot wait need no change, and callers keep pacing themselves for them.

The POSIX link overrides both. Its wait polls the descriptor for POLLIN, clamping a negative ms to zero. It returns false when the descriptor is closed or the link has failed. A hang-up is left for the next read to report. A test should pin down a few things: the default never blocks, the POSIX wait returns early once data arrives, it times out to false, and it returns false on a closed or failed link.